This tool starts the application with its own copy of the startup steps: a pre-construction Qt attribute, the application name, the platform look, and the window icon. Other entry points keep their own, already different, copies. Every entry point should start the program the same way, so the tool's windows match the real program's.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication, then sets the name "Pfiffwerk", calls OBERFLAECHE::Einrichten and sets the icon from TRAY::Bild. The benchmark child does almost the same but sets AA_DontUseNativeMenuBar instead and also assigns PW::shell().ProgrammPfad. So the copies have already drifted. I'll move this into one shared startup with two calls. One runs before QApplication exists, because attributes must be set before construction. The other runs right after. One function can't cover both moments. The real program's main probably needs to use the same pair; I still need to check it.

setQuitOnLastWindowClosed(false) stays here because only this tool wants it, and so does the argument check. This tool will now also get whatever the shared setup does, such as setting ProgrammPfad. I need to confirm which attributes the shared pre-step sets, and whether the OpenGL context sharing this tool relied on survives. If it goes, GL-backed widgets could render differently. I should also check whether the oberflaeche and tray includes are still needed here. A test should confirm the tool still runs and produces its output with the expected name and icon.